Checking ships pauses all the worker threads while it copies every read file's definition facts and level lists into separate tables for family grouping. The check already holds these facts for each file. Grouping, and the family checks that follow it, should read them where they already are.

Today `FamilyLinks` owns two `std::map`s keyed by path key. Before grouping, `checkFamilies` walks `checked_` and moves each read file's `definition` or `levels` facts into those maps. That pass is serial and stalls every thread. It also empties `c.facts`, which is why the old comment says the ships look these up in the links alone. I will turn `FamilyLinks` into two look-ups by key that return a pointer, or null for a file that was not read or is of another kind. The check answers them from `lookUp` in place, so it must also test `read` and the file's kind. The export side in `shipsOf` has no per-file store, so it keeps its own maps, builds them as locals and wraps them.

The grouping in `groupFamilies` changes with this. It recorded claimed keys as views of the map's own keys (`it->first`), and those no longer exist. `takeLevels` should claim the level-list path itself through `claim`, which relies on `lod` outliving the grouping. Its comment has to say so, and `startFrom`'s fill needs the file passed in. A test should pin down that family grouping gives the same result as before. It should also cover an unread definition or level-list file, and a key that belongs to a file of the wrong kind. Both should yield no facts.